When old estimate files (versions 1 to 7) are converted, the migration reader gives callers no way to look at or adjust each line as it is appended. The converter wants to set a line's labour quantities during the read, so that the later completion pass does not have to rewrite those lines a second time.

Today ReadOldFile builds a legacy::ReadingRules with default settings and hands it to the legacy readers. Its caller has no way to reach the per-line hook that the rules struct offers. The converter wants to fill in fBuKin/fBuGen for lines of versions before 7 as each line is appended, so ReadOldFile has to pass a line callback through to the rules. The simplest way is an extra std::function parameter that is copied into rules.completeLine. In the header it defaults to empty, so existing callers still read lines the way the estimate program reads them. Adding a separate overload or a setter on ToolState would work too, but the rules struct already has the slot for this, and one parameter keeps it in a single place.

The header now has to include reading_rules.h and <functional>. Any other call sites probably still compile because of the default, but I still need to look at them. A test at the legacy level should pin down four things: the rule sees every line exactly once, it gets the version word, a field the version lacks comes back as null, and what the rule sets is stored while the rest of the line reads unchanged. The converter's own test should check that the completion then finds those lines already correct.